Every game page repeats the same setup by hand. Each one builds its own subject label, creates and wires its own timers, and maps its timer choice to the right timer. Every caller of the one-line text helper also has to pass the label's layout point size. The subject label does not exist until a game gets round to making it, so the shared page has to guard against it being missing. A caller can also pass the wrong size. I want the shared game page to own this common setup, with the pages' behaviour unchanged.

Today the GamePage constructor sets the Tag, the background picture, the close image and the web image, but not the subject label. Each game calls createSubjectLabel with its own design caption, usually "Animals", and keeps the pointer. Until that call subjectLabel is nullptr, so setSubjectLabel and subjectCaption both check for null. Timers are built per page the same way: frm_MEMORY and frm_WORDCHSE each new two forms::Timer objects, connect them to forwarding slots, and write a SetTimer that picks one of the two by comparing the enum. ShowOnOneLine takes an explicit points argument, which every caller has to know and repeat.

I'll move the subject label into the constructor, with a designSubject parameter that defaults to "Animals" in the header, and make subjectLabel a protected member that games alias. The label then always exists, and the null checks in setSubjectLabel and subjectCaption can go. DeckPage has to pass its own designSubject through. Every other GamePage subclass that still calls createSubjectLabel needs a look, because that function goes away.

For ShowOnOneLine I could make callers keep the layout size in a member. But the label already knows it: its font, before any text has shrunk it. The catch is that after a long text shrinks the font, a later short text must come back to the original size, not to the shrunken one. So the first call records the font's pointSizeF in a dynamic property on the label, and every later call reads it from there. This means the label's font must already be at its layout size when ShowOnOneLine first runs. I'll check that no caller changes the font beforehand, and I'll check any label whose font is sized in pixels, since pointSizeF would not give a usable size there.

For timers, addTimer creates a disabled timer, connects the tick, and appends it to a vector. switchTimer enables or disables by index, ignoring anything outside 0 to size minus one. SetTimer then becomes switchTimer(int(timer), on), which only works if the creation order matches the enum order, so I'll note that next to each group of addTimer calls. The ticks that used to call drawState afterwards now go through step, which, going by its header body, only redraws if the page is not unloading. I'll add a start helper for the same pattern with gameOptions, so frm_MEMORY's Form_Load, NewGameMtch and cmdPASS_Click each shrink to one line. That also gives them the unloading guard they lacked before.

A test should pin down these points:
- Right after construction, the subject label exists and shows the design caption.
- ShowOnOneLine shrinks a too-wide text, then shows a short text back at the original font size.
- Each enum value of SetTimer toggles the timer it used to toggle.
- switchTimer with an out-of-range number does nothing.